When a retrieval is running, anything can open a connection to our storage listener and then say nothing, for example a port scanner or a stuck client. Today such a connection holds up the PACS's real storage associations for whatever is left of the retrieval's time limit. A silent connection should be dropped quickly, and the retrieval should keep receiving from the PACS.

In acceptSubAssociation I currently take secondsLeft() and use it twice: once to set the network's own timeout through detail::setNetworkTimeout, because the toolkit waits on that regardless, and once as the timeout for ASC_receiveAssociation. A bad receive is already treated as harmless and does not end the retrieval. The trouble is the wait itself. A connection that never sends an association request keeps the listener blocked until almost the whole remaining limit is gone, and meanwhile the PACS's real association sits waiting.

A PACS sends its request as soon as it connects, so I can cap the wait at a short constant, kRequestWaitSeconds, set to 2. It has to cover a TLS handshake too. I take std::min of that and secondsLeft(), so the overall limit still bounds the wait near the end, and I apply the same value to both calls. A test should open a raw TCP socket to the listener and send nothing, then have the PACS store three instances with a 4-second DIMSE timeout. It should check that the retrieval succeeds and all three files are written.